Reading a language file splits its text into lines with a regular expression. The pattern is compiled at run time, and compiling it costs more than the rest of reading the file. Line reading should stay exactly as it is: CR LF, LF and CR each end a line, and the text after the last break is always a line, even when empty. It should just no longer pay for a pattern.

Today readLines takes the decoded text and drops a leading byte-order mark. It then splits on a static QRegularExpression matching "\r\n|\r|\n". That object is compiled on first use, and for the small language files this is the largest part of the work. The GUID parser is moving away from its pattern for the same reason. I want a hand-written scan in place of QString::split with the regex, and I keep the contract the comment above readLines states.

The scan walks the characters. At each CR or LF it takes the text since the last start as a line. If a CR is directly followed by an LF, it skips that LF. Checking the bounds on i + 1 keeps a CR at the very end from reading past the text. The remainder after the last break is always appended, so "a\n" gives "a" and "", and an empty text gives one empty line, as split did. The edge cases to test are "\r\n" counted as one break, "\n\r" counted as two, a lone CR, and a trailing break. Once the change is made, readLines probably no longer needs the QRegularExpression include, but other users in the file need a look first.